A test retrieved from the monitor that holds no readings (a count of 0 or 1) can be saved, but the saved file cannot be opened again: the reader stops and says the file ends early. Such files should open again, with the model, the count and the customer and site details restored.

Today the file reader expects a raw-data section after the header. A test with NumMeasurements of 0 or 1 is saved without readings, so the read fails at the line where the readings should start. The old layout test even pinned this down, expecting "Line 51: the file ends before this line" for a 6915 file with a count of 1. The fix belongs in the reader. It should accept a file that ends after the header when the recorded count is 0 or 1, and it should keep everything else it read. The alternative would be to write dummy rows on save. I reject that because it would change files that are already written and would invent data.

At the layout level, the test should check both the 6915 and the 6916 model with counts of 0 and 1. It should confirm that there is no read failure, that the count, serial number and a site field come back, and that copying the loaded fields into a fresh test saves the identical file. The rule that a loaded file saves again as the identical file must still hold there. In this command-level test, with a 6916 sample, I save the test, switch the form to a 6915 sample, and then open the saved file. The test should expect no message box, model "6916", the same count, the customer address "99 Lake Dr" back in SiteCustomerAddress1Edit, and TestFromMonitor false.